The photo service test on the private bus is more verbose than it needs to be. It heap-allocates the hub and the recording log and deletes them by hand. It pulls in POSIX headers just to create empty files, and it keeps folder helpers used in one place. It checks a bus error through the raw reply type and splits two tiny checks into separate slots. I want the same behaviour covered with less setup and plainer assertions, so the file reads as a short list of facts about the service and is easy to extend.

Today the test class holds `Hub*` and `RecordingLog*` pointers. It creates them in `initTestCase`, deletes them in `cleanupTestCase`, and has a `cleanup` slot that dumps the log when a test fails. It also has a `folder()` helper that builds paths under the temporary directory and a static `fill()` that makes empty files with `::open`/`::close`, which is the only reason for including `fcntl.h` and `unistd.h`. None of this needs manual lifetime handling. I will hold the log and the hub by value. I declare the log before the hub so the hub's lines always have a live log, and the hub is destroyed before the bus member. The hub is then built before `m_bus.start()` runs. That is fine only if the `DBusInterface` constructor does not touch the bus, and I still need to check that. The client stays a pointer, created after the bus is up.

The empty files can come from a `QFile` opened for writing and destroyed at once, so the POSIX headers go. Instead of "full" and "missing" subfolders, I will use the temporary directory itself as the full folder and its non-existent "/missing" child as the one that cannot be kept in limit. Nothing else in this test writes into that directory, so the final count of two files after trimming stays meaningful. The intent is unchanged. The missing folder refuses both photo calls with -59, fires no command, and writes the two "max photos reached" lines at level 2. Handing over the full folder again lets a photo through and trims the folder to its limit of 2.

For refused argument types I will call `callStatus` and expect -1000. This assumes `callStatus` turns an error reply into that value, which I need to confirm in the client helper. I will also test `EnableCamera` with an integer rather than a string. The data rows for `callsBecomeCommands` will carry the command as a plain number (0, 2, 3, 4) and be checked with `QTEST`. That pins the values that cross the boundary, and I must check that they match `PhotoCommand`. I keep -5 as the one non-positive stream count.

The introspection test builds its call inline and reads the first argument with `value(0)`, so an error reply fails on content rather than crashing. It still expects the interface text verbatim and exactly 4 `<interface ` blocks. The EmitEvent test keeps the sentinel `PhotoStreamStopped` wait. It compares the received signal list directly and the log messages as one joined string, "0,1,1,0,3,2". The IsEnabledCamera check and the taken-name check merge into one slot. The second of these registers the name on a separate "other" connection and expects a temporary `Hub()` to fail to register it.

Other things change along with this. The shared helpers probably expose `lines` as a member and the client's `received` list directly, so both need adjusting. `init` now only clears the log lines. The received list is read only by the EmitEvent test, but I should make sure nothing earlier leaves signals in it. The failure dump goes away, so I should check that the log still shows enough on its own when something fails.

After the rewrite, all the existing behaviours should still be pinned: the interface file served verbatim, commands mapped one to one with answer 0, wrong types refused with no command, folder refusal and trimming, length-checked signals with every emit logged, false for IsEnabledCamera without a camera client, and failure to register a taken name.